Copying and pasting on a large page, such as a generated or hostile document with thousands of blocks, takes far too long. Copying many unnamed controls, giving fresh names to many pasted controls, and pasting many blocks that share one corner all slow down out of proportion to the number of controls. A pile of blocks pasted at one spot is the worst case. Copy and paste should take time roughly in proportion to the size of the selection and the page. Pasted blocks must still land exactly where they land today. A paste that would push a block off the page must still fail with the same error.

Three loops in copy and paste repeat work for every control. In `copySelection`, the `mark` lambda checks `marked` linearly for each control to skip repeats. Each unnamed control then searches class name plus 1, 2, 3… from the start, testing `used`, the owner and the clip-prefixed name. In `readClipboard`, every pasted control with a clashing or empty name calls `UniqueDControlName`, which probably also starts at 1 each time. With n controls of one class, that makes n searches of growing length, so the cost is quadratic.

While a copy or a paste hands out names, no name of that form is freed. `readClipboard` does clear a control's prefixed name before searching, but the search only looks at unprefixed names, so that should not matter. So a counter per base can go on from the number the last name used, and it hands out the same lowest-free names as before. I'll keep that counter in a small helper holding a map from base to next number, with a freeness predicate passed in. `copySelection` and `readClipboard` each keep their own test for "free". The class-name-without-T logic moves into one shared function. The duplicate check becomes a `std::set` of controls already seen. The owner's `FindComponent` also has to be cheap for this to pay off, and the component side is getting a name map, so I'll count on that.

The placement in `PasteFromClipboard` is the bigger problem. For each pasted block, `sameCorner` scans every block, and the `while` loop repeats that scan once per 20-pixel step. A pile of n blocks at one corner means the k-th block walks past k others, with a full scan at each step. I'll keep a count of the occupied corners, counting only visible blocks that are not group members, as before. The pasted block is in `blocks_` too, so at its starting corner one count is its own and must be ignored.

Counts alone still leave the diagonal walk. So each walk records, for every occupied corner it crossed, where the run of occupied corners ended. If the block is taking the free corner it found, the record points one step beyond it. A later walk then jumps straight there. Jump targets are rechecked against the counts, so a corner taken later is handled. A corner becoming free is the only thing that makes a recorded jump wrong. So freeing a corner bumps a version kept per diagonal, and a jump made under an older version is ignored. A diagonal is identified by x−y together with x modulo `pasteShift`, so neighbouring lattices on the same line don't disturb each other. Blocks that don't count still move, but they neither take nor leave a corner.

The page-edge check must behave as before. The old loop threw before the step that would push the block past INT_MAX minus its size, after having moved it up to there. I'll work out in 64-bit arithmetic how many steps fit before that limit, and move the block by the smaller of that number and the free-step count. If the limit was the smaller, I throw the same French message. That leaves the block where the old loop left it, and 64-bit values avoid overflow near INT_MAX.

The test should compare real pastes against a plain step-by-step model of the old rule. Cases should include a pile of six, a pile crossing a diagonal with gaps and a hidden block, repeated pastes of a pile, a pile pasted where the originals were deleted, and piles on neighbouring diagonals. The error at the page edge is also worth pinning down. A benchmark of many blocks pasted at one spot, at two sizes, should show linear growth.